The shared test fixture's module link points its program folder at a fake "/nowhere/" path. Real store files, such as the subscription stores, therefore have no place to land during tests. Tests need a real, writable per-test program folder. Then what the module saves there can be read back and checked, and the profile and export tests can share that folder instead of each building their own.

Right now the shared sim link fixture builds ModuleLink with "/nowhere/" as the program folder. The profile test works around this. It keeps its own test::TempDir member named folder, reads the saved profile out of it, and yet still expects the file request folder to be "/nowhere/". The server export test also builds its own ServerExport with a private temp dir. Once the fixture owns a TempDir and hands folder.Path() + "/" to ModuleLink, every test sees one real program folder. The TempDir has to be declared before link, because members are initialised in declaration order.

In the profile test, I drop the duplicate folder member so that it uses the fixture's folder, which is probably also a name clash. Its expectation changes to folder.Path() + "/". It should pin down that the save dialog opens in the program folder. It should also check that the saved file holds kProfileRows newline and carriage-return pairs. The export test should reuse link.serverExport rather than building a second exporter.